The AVX2 wide WAV mixing loops make unaligned 32-byte accesses to the ring. When the destination frame is not 32-byte aligned, these accesses can straddle cache lines, which costs throughput on the hot mixing path. The kernels should line up with the ring where whole source frames allow it. The block-versus-reference test must also cover destinations that start at every alignment, not only frame zero. Otherwise a fault in any new head handling, such as the wrong pointer, a bad count, or a short pass, would go unnoticed.

Today wavWideAvx2 takes n frames from wavFrames and moves straight into the vector body, whatever the alignment of d. I want to run source frames one at a time with scalar code until the ring pointer reaches a 32-byte boundary. Each ring frame is two int16 values, 4 bytes, so (32 - (d & 28)) & 31 divided by 4 gives the ring frames still needed. I only do this when that count is a multiple of Rep, because one source frame writes Rep ring frames and I cannot split a source frame. I also cap it at n and then subtract it from n. The scalar head has to match the reference exactly: it uses contribution<false> and saturate16 on d[0], and on d[1] only when Both is set.

The test is the bigger gap. Every case writes through rings[path].at(0, ...), so the destination always starts at frame 0 of a TestRing. Its alignment is probably the same every time, so the new head path is likely either never taken or taken at one fixed length. I considered adding a separate alignment test, but the existing loop already checks every repeat, bit width, stereo, gain and channel combination. Adding one more dimension, first = cases % 8, is cheaper and gives each combination a range of starting offsets. Eight values are enough because 8 ring frames of 4 bytes span 32 bytes.

For the rings to hold the shifted pass, I size each ring at first + frames + 8 and keep the +8 slack past the end. Every place that used frame 0 needs first instead: the dst of the left or mono pass, right.dst in the two-call stereo branch, and both sides of the dst-advance comparison. Otherwise that comparison would measure the offset from the wrong base.

The test should pin down several things against the reference. The src pointer must advance by the same amount. dst must end at the same offset from the shifted start. The whole ring, including the samples before first, must be byte-identical. I add first to the SCOPED_TRACE message so a failure names its offset. The head has edge cases worth covering: n smaller than the head count, and Rep values where the needed count is not a multiple of Rep, so no head runs. Varying frames and first together probably reaches both.